The updater keeps the whole downloaded update package in memory. When the package is a ZIP archive, it also buffers each entry fully before writing it out. Large packages therefore cost as much memory as their size, and sometimes more. The package should go to disk as it downloads, into a private per-update temporary directory. The installer should be prepared from that file, without holding the payload in memory, and the directory and everything in it should disappear when the update is dropped. Separately, Windows argument quoting and the NSIS/MSI command lines exist twice, once in the updater and once in the Windows OS layer. There should be only one copy.

Today prepare_installer receives the package as a span of bytes. It checks the package kind from the first bytes, makes a private temp directory, and guards it with a DirectoryGuard. It then either writes the bytes out through write_file or hands them to extract_zip. extract_zip wraps the buffer in a zip source and, for every entry, appends 64 KiB chunks into a std::vector before writing the whole entry. At the end it builds a Launch through nsis_launch or msi_launch, using its own escape_argument, and reads SYSTEMROOT through getenv. So memory grows with both the package and its largest entry, and the quoting logic duplicates quote_argument and installer_command in the Windows layer.

I want the download to land in a directory that owns itself. I'll replace make_private_temp_dir and DirectoryGuard with a move-only TempDirectory. Its create keeps the same sodium and random-name logic and the 0700 mkdir on non-Windows. Its destructor calls remove_all. Move assignment first moves the current path into a local so the old directory is removed, then takes the other path. prepare_installer then takes the package path and that directory and returns an Installer, meaning a kind and a file. Building the launch moves to the os layer, which the Windows side already calls as installer_command, command_line and msi_property. I'll delete escape_argument, nsis_launch, msi_launch and the getenv lookup here, and the unit tests that covered them go too. The InstallMode parsing now returns os::InstallMode.

A bare installer no longer needs copying. Because the package already sits inside the directory, I can rename it to the product-version-installer name with an .exe or .msi suffix and set owner_all on it. For a ZIP, I'll open the file with zip_open and turn the failure code into text with zip_error_init_with_code. Each entry is then streamed by a new extract_entry, which reads through zip_fread into a 64 KiB std::array and writes each chunk straight to an fopen "wbx" file. That open mode still refuses to replace or follow anything already at the target. Write and fclose errors now report strerror(errno). After extraction I'll remove the archive, since only the extracted files matter. The first .exe or .msi found becomes the installer and gets owner_all; other files get owner read and write only.

There are several edge cases. package_kind has to work from a file now, so an overload reads up to 8 bytes. A short file sets eof along with fail, so I pass gcount through to the span overload and treat only bad or non-eof failures as read errors. Directory entries ending in '/' create the target itself and skip extraction. Other entries create their parent directory first. Name validation stays ahead of any write. The ends_with helper goes, because std::string already has ends_with. If the rename fails, the error names the package path.

The caller side also has to change. The download probably needs to return the file together with its TempDirectory, and the code that launches the installer must keep that directory alive until the installer runs. The rest of the updater still needs a look for spots that assumed a byte vector.

Tests should check that a successful download yields a file whose parent is the TempDirectory's path, and that this path sits under the temp base. Dropping the result must leave the temp base empty. The forwarded arguments should include an embedded quote so the shared quoting is exercised end to end. Failures, including oversized responses, should also leave nothing behind.